QcLoader::copyForRejudging copies every scalar and shared field of a PickQc::Report by hand. It also has its own local routine for copying a findings list with its spilled pages. The report-copying code elsewhere already does both of these things. So there are two copies of the same field list, and they can drift apart. If someone adds a field to Report and updates only one place, rejudging would quietly lose it. The rejudge copy should take its values and its findings lists from the one shared report-copying code, and the results should stay as they are.

Right now copyForRejudging assigns settings, header, fileSize, recordCount, min/max offsets, the implicitly shared containers (index, shots, pairs, repeats, timing, receivers, stations), the status counts, notPicked, notJudged and the candidate floor, one at a time. For the lists it uses a file-local copyFindings. That helper resets the target, keeps the source's memory budget, reads every finding through a Reader (so spilled pages come along), and reports the target's errorString if an append fails. The report copy routine in the other module repeats the same field assignments at the start of its own copy(). That duplication is the whole problem.

The public interface there offers copy() for a whole report, but I can't call it from here. copyForRejudging deliberately leaves out the lists that rejudge() rebuilds for the new thresholds: outliers when outliersAnew is set, and the pair-derived kinds when pairsAnew is set. It also checks cancel between lists. Copying everything and then clearing would waste work and spill I/O. So I'll split the report copy routine in two. One entry point copies every value except the findings and outlier-candidate lists. The other copies a single list with the same budget. copy() will then call the values part itself, and copyForRejudging will call the two parts, skipping lists the same way it does now.

The shared list copy goes through copyList with no judged set and no aside. I still need to check that copyList behaves like the old local helper in those cases. It has to reset the target, carry over the memory budget, include spilled pages, and fill *error from the target's errorString when a spill fails. Otherwise rejudging could keep stale findings or return an empty error message. The header declarations need to be added, and the loader needs the include.

A test should check that a copy made for rejudging matches the source in every value field and in every list it keeps. That includes lists with spilled pages and a changed memory budget. It should also check that skipped kinds come out empty, that a cancel between lists returns false, and that the whole-report copy() gives the same results as before.